The horizontal azimuth from polarization analysis sometimes points the wrong way. For P arrivals from due north or south, the east component holds only noise, so the result can flip by 180 degrees. The azimuth should always point back to the source for every back azimuth and for both compressional and dilatational first motion.

Right now Polarize finds the horizontal line direction from the eigenvector components ex and ey. It turns that into an angle with acos(ex), adds 180 when the Z–Y covariance czy is negative, then turns it around by 180. For an arrival from the north or south, the Y (east) motion is almost pure noise. So czy is about zero and its sign is random, and the azimuth lands on either end of the line. I plan to decide the direction from how Z moves together with motion along the line itself. That is the projection ex·czx + ey·czy, which uses the north covariance when the east one is empty. Swapping in czx alone would just move the same fault to east–west arrivals.

The test should sweep back azimuths that include 0, 90, 180, 270 and 359, each with both polarities. It builds an inclined line with a 35° exit angle and a little noise. It checks the azimuth modulo 360 to within half a degree and checks that the exit angle stays near 35°.